Three test files each carry an identical private copy of the helper that types a path into a file dialog and accepts it, retrying while the dialog is still open. This is duplicated test code that can drift apart. It should live once, in the shared modal-answering test helper, and all three tests should use it.

Today each of the three test files defines its own acceptFileDialog in an anonymous namespace, and the bodies are identical. Each one casts the modal to QFileDialog and returns if that fails. It finds the QLineEdit named "fileNameEdit", sets the path and invokes accept. It then starts a QTimer parented to the dialog that repeats the attempt every 100 ms while the dialog is visible, because the dialog may still be busy listing its folder. Since the tests already hand modal dialogs to ModalAnswerer::handle, ModalAnswerer is the natural home. I'm making it a static member, because it needs no answerer state.

The body moves over unchanged, so the retry behaviour is the same as before. The timer is parented to the dialog and goes away with it. The ModalAnswerer source now needs the QFileDialog and QLineEdit includes. I should check that it already includes QTimer. The header declaration carries the old comment, reworded to name QFileDialog. Every call site becomes ModalAnswerer::acceptFileDialog. The three local copies are deleted, and their now-unused includes in the test files probably deserve a look. The existing tests already exercise this helper with both files and folders, so they should pass unchanged.